When a new customer is half-typed in the customer editor and the user switches to a document, the document's customer field misbehaves. Typing a name to pick a customer from the list, choosing one, or filling its address disturbs the open, unsaved customer: it is saved early, or refused with a message on every keystroke. Saving the document can lose the unfinished customer. The pending customer must stay as typed while the document is edited. Saving must say plainly when that customer has no name. Once it is named, both it and the document must be stored.

Today the document form's customer lookup moves the customer table freely. FillLookupByPrefix ends with table->SetRecNo(1). SpeedButton1Click jumps to the last record. ApplyToEdits calls table->SetRecNo(match) before every edit it fills, because the change handlers of earlier edits move the table. If the customer editor has a record in dsInsert, each of those moves tries to leave the insert. That posts the half-typed customer, or refuses it when it has no name, and it does so on every keystroke. SaveWithCustomer also calls SpeedButton3Click before SaveDocument. That probably writes the customer on its own, outside the lock the document is stored under.

My plan is to move the table only when it is in dsBrowse, and to read the chosen record in place in ApplyToEdits instead of repositioning for each edit. The customer write then moves into SaveDocument's transaction, next to store, firm and ae. Before the transaction opens, the pending editor record has to be posted. If it cannot be posted, which is the nameless case, the save stops with a message. I prefer this to quietly cancelling the insert or posting past the editor: the record is the user's own typing, and neither silent option is acceptable. The editor's include will be needed for that check.

There are edge cases. After a refused save, the insert must still be open and the typed phone must still be in the editor, and no document may be stored. Once the name is filled in, the same button must post the new customer first and then update the customer chosen in the document. The new record must not take the document's details by mistake.

The test should follow a user. Open a new customer and type only a phone. Then, in a new document, type a prefix, pick "Алфа Клиент ООД" from the list and set an address. No dialog should appear and the insert should still be pending. A save should then show one box mentioning "няма име", with the store empty and the customer count at one. After naming the customer "Бета ЕООД", a save should show no box, store the document, and leave two customers: record 2 with the phone and record 1 with "Плевен".